When the program is switched to English, its file dialogs still need proper English wording. Loading a configuration, saving the device configuration and saving the settings report should show English titles and filter descriptions, and switching back to Czech should restore the Czech text. Loading and saving a configuration should also be reachable from the keyboard with the usual Ctrl+O and Ctrl+S. The main window title should name the file loaded or saved last, and keep naming it after a language change, so users can always see which configuration they are working on.

Today the language component's main-form section translates the form caption, the connection label, the sheets and their labels, but it has no entries for OpenDialog1, SaveDialog1 or SaveDialog2. When the language changes, those dialogs probably keep whatever title and filter they were built with, so an English user sees Czech text as soon as a file dialog opens. The File menu items MenuFileLoadAnyCfg and MenuFileSaveBrCfg have only captions and click handlers. No keyboard path reaches them.

I want the dialogs translated through the same name-keyed table as everything else, not by picking strings inside MenuFileLoadDevCfgClick and its siblings. Branching on the current language in each handler would duplicate the table and drift from it. I'll add an entry per dialog for the title and a separate key such as OpenDialog1_Filter_0 for the description half of the first filter. The pattern half ("*.eep", "*.html") is the same in both languages and should stay fixed, so only the description is looked up and the "|pattern" part is joined back on. For the shortcuts, calling SetShortCut("Ctrl+O") and SetShortCut("Ctrl+S") on the existing menu items is enough. The form's shortcut dispatch then reaches the same handlers the menu uses.

The title is the delicate part. The language switch rewrites the FormMain caption from its table entry, which would drop any " - file" suffix. So the last file name has to be remembered, and the caption recomposed whenever it is set, including after a retranslation. Only a completed load or save should change the remembered name. A cancelled dialog must leave the title alone. An unbound combination like Ctrl+Q must report that nothing handled it.

The tests pin this down. One test switches to English, answers three dialogs with nothing, and checks each title and full filter string: "Load configuration" with "Device configuration (*.eep)|*.eep", "Save device configuration" with the same filter, and "Save settings report" with "HTML pages|*.html". It then switches back to Czech and checks that the load dialog reads "Nahrání konfigurace" with the Czech filter.

The other test saves through Ctrl+S into a temporary "station 3.eep". It checks that the dialog was a save dialog with a non-empty title, that the file exists, and that the title became the plain title plus " - station 3.eep". After switching to English the title must read "Configuration tool KX2 Init - station 3.eep". A cancelled Ctrl+O must show an open dialog and leave that title unchanged, and Ctrl+Q must return false.

Alongside this, the FormProgress caption gets its own table entry. A dialogs test checking that every window's English title, apart from the analog-input window's, is pure ASCII and differs from the Czech one will probably catch any untranslated window I miss.